When a player starts a game from the mode select in Arcade right after the very first play of the first game, the game comes up in intro (attract) mode. A board booted in intro mode takes no difficulty, so the difficulty is set to -1. That difficulty is the index of the game's high-score table, so the score has no table entry. A game the player starts should always boot outside intro mode and keep the difficulty chosen in settings, whichever game is picked. Tests should cover this.

The main menu turns intro mode on at the first play of the first game, and in that path no intro runs afterwards to turn it off. The boot helper in GameStart records the start command and calls Emulator::Boot with the created board, but it does nothing to intro mode. The boards read Emulator::IsIntroMode() in init and set the difficulty to -1 when it is true. So a player-started Arcade game inherits the leftover flag and loses its difficulty. On the sequels' board there is a second problem: it read the difficulty only after NetplaySession::startSingleplayer(), which clears the session's difficulty. I need to read it before that call and restore it afterwards.

The natural fix is in boot(): a game the player starts is never the attract intro, so I call Emulator::SetIntroMode(false) just before booting. I could instead find each menu path that leaves the flag on and clear it there, but boot() is the single place every player start goes through. Clearing the flag there covers every path, including ones added later. Intro scenes presumably boot through some other route, but I still need to check that they don't go through boot() and lose their intro mode.

For the scene test I want a fake board that behaves like the real ones. Its init captures the difficulty (-1 in intro mode), runs FakeBoard::init, then sets the captured value again. A maker function in the test records boardsMade, lastBoardTag and lastBoard, as the harness does for its own boards. The test runs for tags 3 and 0. For each, it sets the stored "difficuly" key to 1 (the key really is spelled that way), turns intro mode on, starts the scene and clicks the Arcade strip. After the leaving frames it asserts that the boot command names the set, that intro mode is off and that the difficulty is 1. It then boots nothing and deletes the board so each iteration starts clean.